A row placed at a value that is not a finite number stands at its row number on the chart, but its label does not use that number. Labels, hover text and exported data should all agree on where a row stands. The nearest-point lookup and row export also live only inside the chart widget, so they cannot be unit-tested on the table model alone.

Right now `ChartTable::label` formats the stored `r.x` directly. `x(row)`, however, falls back to the row number when the stored place is not finite. So a row set with `setRowX(NaN)` reports `x(2) == 2` but is probably labelled with something other than "2". The fix is for `label` to format `x(row)`, which makes the label follow the same rule as the axis. Placeholder rows still read "R<row>".

`DataGridChart::pointText` holds a loop that looks for the closest row with a finite value, and `table()` holds a loop that turns a row into text with `roundTripText`. Both are pure table logic, so I am moving them into `ChartTable` as `nearestRow` and `savedRow`. The widget then calls these, and they can be tested directly. `nearestRow` can drop the explicit `validColumn` guard, because `value` returns NaN outside the table and the search then returns 0. The strict `<` comparison keeps the first row when two are equally far, and the header comment should say so. The test should pin down the NaN label, rows skipped for non-finite cells, tie-breaking, an out-of-range column giving 0, empty text for NaN cells, and a grown placeholder row saving as "R4" with zero cells.